Several figures mislabel or lose information once there are groups. In the outlier-distance plot the flagged specimens and the limit line are always red, which is also one of the group colours, so a flagged specimen can't be told from an ordinary member of a red group. The legend's limit entry doesn't look like a dashed line, and group legends in the outlier, CVA and PLS plots never say which factor the groups come from. In the disparity bar chart, long group names under the bars are simply cut short. Flagged marks should stand apart, legends should name their factor, and bar names should stay readable.

Right now `outlier_distances_scene` draws the flagged dots, the limit path and both legend entries in `kFlagged`, a red. That is fine when there is one set and everything else is `kPlain` blue. Once the sets are groups, though, each group gets `group_color(k)`, and red is in that palette. A red group's ordinary specimens and the flagged ones then look the same. The legend makes it worse: it lists "Flagged" as a plain mark and "Limit: Q3 + 1.5 IQR" as a plain colour swatch, not as an outlined mark and a dashed line.

I'll choose the flagged colour in one place, from the number of sets. With one set it stays red. With more sets it becomes black, the palette's fifteenth colour, so only a fifteenth group could share it. At 15 sets or more it becomes `kEstimatedColor`, the purple no group uses. The dots, the limit path and both legend entries all read from this single choice, so they can't drift apart. In the legend, the flagged entry gets the outlined circle and the limit entry gets a dashed line, to match what the plot draws. This relies on the legend item carrying outlined and line-style fields, which the legend code now passes on to `s.legend`.

Group legends also need a heading naming the factor. I'll add a `factor` parameter to `outlier_distances_scene`, `cva_scene` (and through it `cva_histogram_scene`), `pls_scene` and `legend_of`. `group_items` already puts a heading first: the given factor, or `g.factor` when none is given, and nothing when both are empty. The outlier legend builds its own items, so it pushes the heading itself when there is more than one set. It has no `Grouping` to fall back on, so an empty factor gives an empty heading there. That is worth a look. The callers of these scene functions need updating to pass the factor, and the batch plotting probably has to supply the import's factor name.

For the disparity chart, `add_bar_names` currently runs every name through `fitted` to the slot width, so "Plethodon_jordani"-style names get elided. I want three ways to place them. Names that fit go across as before. If every name can break after a hyphen or underscore, or at a space, into two lines that fit, they go on two lines, each name broken where its longer line is shortest. Otherwise they are turned to read upward, ending at the tick, and elided only beyond the room allowed.

The choice has to be made before `lay_out`, because it decides how much room to take off the plot's bottom. I don't have the frame yet, so I'll estimate the slot from the picture width less a margin of 90. Two lines cost one extra tick-line height. Turned names take the longest name's width, capped at a third of the picture height, less one tick height. That depth is subtracted inside the layout callback and handed to `add_axes`, so the axis title moves down below the names. I need to check that `add_axes` accepts and honours that extra depth.

Edge cases: a name with no break point stays whole in `two_lines`, so in the two-line way it is drawn on one line and may still be elided. A break at the first or last character is skipped. Tests should check that the SVG legend contains the factor name (">species<" for the plethodon superimposition), that the flagged colour differs from every group colour with two groups, and that long bar names turn and are not elided when they fit turned.